In the stock summary, opening "明细" for one drug should show only that drug's ledger rows. The drug code condition in the stock catalogue, and the summary's link to the stock detail report (库存明细表), should match drug codes the way the bill and stock tables index them, without regard to case. Otherwise one drug's ledger may pick up the wrong rows or miss some.

Right now the stock catalogue's "药品编号" entry and the summary's detailKey are both built by the plain entry() helper on A.PdtNo. Neither carries the code flag that CatalogueEntry offers. So the condition on the drug code is probably built as an ordinary text comparison and not compared through the case-blind indexes the bill and stock rows keep. The drill-down from the summary names PdtNo as detailKeyField and takes the "药品编号" entry on A.PdtNo as detailKey. If that comparison does not follow the index, a drug's ledger can differ from what the summary grouped.

I will add one small helper that builds the "药品编号" entry with code set to true, and use it in both places, so the catalogue entry and the detail key cannot drift apart. I still need to check how the query builder handles code entries, for example whether it lowercases or uses the index expression. A test should open the detail from a summary row and confirm the ledger holds only that drug's rows, and that codes differing only in case are treated as the same drug.